The comments in the file-list test wrap at about 80 columns, but the code around them already runs wider, up to the limit the formatter allows. The comments look cramped next to that code, and short sentences break across lines for no reason. Reflow the file header comment and the explanatory comments in the test to the wider limit the code uses, so the file reads consistently. The comments' wording and the test's behaviour must not change.

The test file for FileList has three comment blocks wrapped short: the header describing what separates fields, where a row and the list end, and why a row cannot be loaded; the note that rows are reads of at most 1022 characters; and the note on blanks, commas, quotes, tabs and CR LF inside the rows table. The code itself uses much longer lines. The longRows expression, for example, runs near 120 columns. The line limit the project allows is clearly wider than the one the comments were wrapped to. The fix is to rewrap each comment to that width and keep the words exactly as they are.

I rewrap by hand and do not reformat the whole file. The formatter probably will not rejoin comment lines that already fit. The header becomes one line. The other two comments stay two lines each, because at their indentation the text does not fit on one line. Each break goes near the limit, not at a clause boundary. Nothing executable changes: the Row entries, Padded calls and regex substitution stay as they are, so the test's expectations are unaffected. A test run only needs to confirm that it still builds and passes. Other test files may have the same short wrapping and are worth a look for consistency.